Computing parameters for every station in a file builds a fresh cleaned profile each time, so each station allocates again. Callers that process station after station want a way to reuse that storage, so that after the longest profile no more allocation happens, with results identical to a fresh computation.

Today computeParameters declares a local Profile, fills it with buildProfile and computes from it, so the cleaned profile's storage is allocated and freed once per call. A program looping over every station of a file pays that cost each time, and the silent timing run measures it too. I want an object that owns the Profile and hands it back to buildProfile on each call, so the buffers keep their capacity. Profile is internal, so the header only forward-declares it and holds a unique_ptr. The constructor and destructor are defined out of line where Profile is complete. I delete copying because two objects must not share one buffer. computeParameters then just calls compute on a temporary object, so there is only one code path.

This only works if buildProfile resets every field it relies on and does not just append. I still need to check that.

The test should push random soundings of mixed length through one reused object and compare each result with a fresh computeParameters. That shows a short profile after a long one leaves no stale data behind.